If a replacement list file contains a pair whose text holds a carriage return or line end, the form still enables the run. The tool only refuses that pair after the run has started. The form should catch such a pair before the run starts, show the message, and keep Go disabled.

Today Validate only takes the option values and a row count, and ValidateForm passes it the list widget's top-level item count. The form never looks at the row contents. A line-break pair typed into the form may be blocked elsewhere, but one loaded through ReadListFile arrives untouched. Only the tool notices it, and by then the run is already under way. I'll add an overload to the header that takes the rows themselves. It reuses the count-based Validate for every existing check, then runs CheckReplacement on each pair. At the first LineBreak result it clears goEnabled and appends kLineBreakInPair once, then stops. I'm adding an overload rather than changing the existing signature, so current callers and tests of the count form keep working. The header needs <vector> and the row type's header.

ValidateForm then has to pass Rows() instead of the count. It matters that one bad pair gives a single message, not one per row. A test should read a list file with a bare \r inside a Find text. It should check that Go is disabled and that the messages equal exactly that text plus the line end. It should also check that the clean first row alone still validates.